The benchmark's timed quillmere runs include first-time work writing the settings file. The Stay run deletes quillmere.ini beforehand, and the Copy run writes new settings. So the timings measure file creation as well as renaming. Each timed run should start from a settings file that already holds its options, as a real user's would, so only the renames are measured.

Today the Stay benchmark removes work/quillmere.ini just before its timed run. The run then has to create the settings file from scratch, and that cost lands in the "quillmere Stay" measurement. The Copy run switches to Copy_Mode and a new OutDir, so its first execution probably also rewrites the file with values it did not hold before. A user running the tool repeatedly would already have those settings stored, so the numbers overstate the rename cost. Deleting the file is the wrong fix because it forces exactly the first write I want to keep out of the timing.

Instead, before each timed run I do an untimed run with the same common options plus that run's mode options, over an empty folder under work. The empty folder gets created fresh each time, because the run itself removes empty folders. A failed warm-up should only print a warning, not abort the benchmark. For Copy, the warm-up needs the same quoted OutDir as the timed command so the stored settings match. A check would be that the timed runs leave quillmere.ini unchanged.